The folder list and the drive's track lookup each check on their own whether a path still lies under the drive root once links are followed. The two copies can drift apart and give different answers for the same path. One shared check is wanted, so both agree on where a path really leads.

Right now DirListBox::setPath uses a private helper, staysWithin, in an anonymous namespace. It canonicalises the folder and the root and treats a missing folder (empty canonical path) as staying within. DriveTracks::place does nearly the same thing inline. There, an empty canonical path counts as off the drive, and it keeps the real path because it goes on to build a playlist entry. So I want one function in folderpath that follows a path against an already canonical root. It should return three outcomes, within, outside or nowhere, plus the real path. A plain bool would force each caller to guess what a missing path means. With three outcomes, each caller keeps its own choice.

setPath falls back to the root only when the result is Outside, so a nonexistent folder still passes as before. DriveTracks rejects everything that is not Within. folderpath.cpp needs QFileInfo included. A test should pin down all three outcomes. One case is a symlink under the root that points out of it. Another is a link outside that points into the root. The last is a missing path, which should give Nowhere with an empty real path.